The batch conversion window has no way to cap the size of the files it writes. Users who have to meet an upload or attachment limit end up converting, checking sizes, and then converting again by hand at a lower quality. The command line can already be given a maximum output size, so the window should offer the same setting. It should be a switch plus a size in kilobytes, and it should be remembered between sessions. With the same settings, the window and the command line should produce the same bytes. Lossless outputs cannot honour such a limit.

The dialog today sets its size with setFixedSize(408, 598). Its last group is the resize frame, which holds the shrink-only and auto-orient boxes. The settings it edits do not yet carry a size limit: BatchSettings needs a SizeLimit in MaxSize, and the conversion path and the ini file need to handle it. Nothing in the window would set it either, since accepts(), setSettings() and the controls know nothing of it. A user of the window cannot turn one on at all.

I'll add a new "出力ファイル" group below the existing frames and grow the fixed height to make room. It gets a checkbox, "ファイルサイズの上限", and a QSpinBox in KB. I'll use KB rather than raw bytes because that is how people think about upload caps, and the field's range runs from 1 to kMaxSizeLimit / 1024. The limit only works by lowering the quality, and lossless outputs fail instead. A tooltip will say so, naming JPEG, WebP, AVIF and JPEG XL as the formats it applies to and warning that losslessly saved files can't be converted. I considered hiding the group for lossless choices, but the per-type formats differ, so one output may be lossy and another lossless. Explaining this in the tooltip is simpler than tracking every combination.

There is a subtlety with units. The model keeps bytes, and a value read from the ini or passed to setMaxSize may not be a whole number of KB. setMaxSize therefore checks the byte range first and returns false outside 1..kMaxSizeLimit, matching how setResize reports numbers out of range. It then puts max(1, bytes/1024) into the field and sets the checkbox. Last, it overwrites settings_.MaxSize with the exact limit passed in. If it stored the KB value the field shows, a later save would round the stored size to a whole number of KB. The ordering matters because setting the spin box fires valueChanged, which writes kilobytes * 1024 into the settings. Assigning after both setters keeps the exact byte value.

Wiring is simple. Toggling the checkbox sets MaxSize.on and calls updateControls(), and updateControls() enables the field only while the limit is on. Changing the field writes kilobytes * 1024. accepts() gains the same byte range check so that invalid settings are refused up front, and setSettings() chains setMaxSize after setResize. The field's initial value comes from a default-constructed BatchSettings, the same way the resize fields get theirs. The new widgets get object names: outputFrame, sizeLimitBox, sizeLimitField. That lets the UI tests find them and lets the English caption fitting probably reach them. fitEnglishCaptions may still need a look to make sure the longer English label fits in 180 pixels.

Outside this file, the header needs the setMaxSize declaration and the three member pointers. The settings struct needs MaxSize, and the ini reader and writer need to handle limitSize and maxSize. On the conversion side, convertFile has to reject lossless writers when a limit is on. It also has to skip the streamed path, since the picture gets coded several times. It should use codeWithinLimit to find the highest quality that fits, and fail with a reason when nothing fits.

For tests, the window-versus-command-line comparison is the main one. I'll add a row that turns on the size limit at 2 KB with JPEG, WebP and AVIF outputs. It checks the box, sets the field, and passes "--max-size 2K" to the command line, and the bytes must match. Another row does the same with a resize and the mosaic filter. Beyond that, it would be worth pinning down that setMaxSize rejects 0 and anything above kMaxSizeLimit. It should also check that a byte count which isn't a multiple of 1024 comes back out of the dialog unchanged.